Playback lookup in the joystick recorder can walk thousands of points per sample when a restored recording bunches many points into a few milliseconds. Each lookup should take a bounded number of reads regardless of spacing, while still returning the same segment as today.

Right now positionAt makes a proportional guess from t over the last time, scaled by count - 1 and clamped as a double to count - 2. From there it walks down while t is below recorded[k].time and up while t is at or past recorded[k + 1].time. Evenly spaced points need zero or one step. But a recording restored with points packed into a tiny span defeats the guess, and the walk becomes linear in the bunch, once per audio sample. I'll pull the lookup out into a static segmentAt that keeps the guess and allows only a few neighbour steps in each direction. Those steps narrow a [lo, hi] range that always holds the answer, and if the steps run out, I bisect the rest. The cheap even case stays as it is, and the worst case becomes logarithmic.

The result must be exactly the last point at or before t, within 0 .. count - 2. That has to hold even with repeated times, so the bisection uses the upper mid and tests t >= time. An optional probes counter lets a test bound the number of reads. The test should compare against the unbounded walk over bunches at the start, middle and end, plus an even recording, with duplicate times included.